Every reader repeats the same two steps to load a file's bytes and give up on failure, and they no longer all behave alike. The xls reader returns an error label where the others throw. Every reader should load its file one consistent way, so that a missing or oversized file fails the same everywhere.

In read_msg I currently call read_file_bytes with ctx.limits.max_file_bytes. I check the ok field and throw std::runtime_error with the error text. Then I build the CompoundFile from bytes.bytes. The rtf, epub, pdf and zip readers do exactly the same. The xls reader instead returns an "xls_error: " label and does not throw. Each reader has its own copy of that handling, and that is how they have drifted apart. I want a single helper, file_bytes_or_throw, that takes the path and the byte limit, returns the contents as a std::string, and throws when the read fails.

Here, read_msg becomes one call whose result goes straight to CompoundFile. The error still reaches labelled_read("msg", ...) as an exception, so the msg label handling should stay as it is. The same swap has to happen in the other readers. In xls this changes behaviour, because a read failure there turns into an exception. A test should cover a missing file and a file over max_file_bytes for msg, and check that the error text still comes through labelled_read. I also want to check xls under the same conditions.